When joined blocks have their columns matched by header, two common header layouts go wrong. A two-row header with a merged group cell, such as "Sales" spanning Q1 and Q2, is not read as heading both columns, because only the first cell of a merged area holds the text and the others read empty. A header that appears twice, such as two "Value" columns, always matches the first one, so a later block's second "Value" lands under the wrong column. Matching should treat a merged group as heading every column it spans, and should pair repeated headers by order of occurrence.

Today `ReadHeaders` reads each block's header rows with `CellTexts` into a `HeaderCells`, and `MatchColumns` turns these into one key per column with `KeysOf`. It then places each column of a later block with `masterKeys.indexOf(key)`. There are two problems. A merged group cell's text sits only in the area's first cell, so the columns under "Sales" other than the first get keys built from an empty group cell. Those keys can coincide with a bare "Q2" elsewhere, or miss the master's layout entirely. And `indexOf` always returns the first hit, so every "Value" in a later block goes to the master's first "Value".

For the merge problem I keep two views of each header: the texts as read, and a set of match keys in which a merged cell's text is copied across the columns it spans. To get the span, I ask `suite.MergedExtent` about each non-empty header cell and fill the following columns up to the area's `EndColumn`, clipped to the block's `columns - 1`. I only fill cells that read empty, so a real text is never overwritten, and I pad a row with empty strings when it is shorter than the span. I skip empty cells because a merged area's text is in its first cell. That way I make one suite call per non-empty header cell rather than per cell, which seems acceptable for a few header rows. I only spread across columns. A merge running down rows is left as it is, which is probably fine, since keys combine the rows per column anyway. I should check that `KeysOf` tolerates rows of unequal length.

The read texts still matter. When a later block brings a column the master lacks, its header cells are written into the master's header rows. If I wrote the spread keys there, "Sales" would be stamped into every new column under the group. Writing the texts as read keeps the block's own layout. So `BlockHeader` carries both `Texts` and `Keys`: matching uses `Keys`, and filling new header cells uses `Texts`. `ShapeJoinedSheet` and the empty default vector change type to match.

For repeated headers I count, per later block, how many times each key has been seen so far, in a `std::map<QString, int>`. I then look up the n-th occurrence of that key in `masterKeys`. When the master has fewer occurrences, the lookup returns -1 and the column is added at the right as a new one, as unknown keys already are. The existing `SheetColumns` limit check still applies there. The count runs over `masterKeys` as it grows, so a key that one later block appended can be matched by an equal key in the next block. That is the right pairing. I considered deduplicating keys up front by suffixing an index. But that would leak into the master's key list and tie matching to a text form, whereas an occurrence lookup keeps the keys plain.

Edge cases: a merged area wider than the block is clipped to `columns - 1`. A single, unmerged cell should come back from `MergedExtent` with its own column as the end, so nothing is spread. I need to confirm that the suite's implementation returns the cell itself for unmerged cells. Blocks with no header rows still get empty entries and are skipped.

Tests should cover two blocks whose group header "Sales" is merged over Q1 and Q2 in a different column order, and check that each quarter lands under its own column. They should also cover a block whose second "Value" goes under the master's second "Value", plus a block with three "Value" columns against a master with two, where the third becomes a new column carrying the block's header text. The new columns' header cells should hold only the text as read, not copies across the merged span.